Every fuzz harness carries its own copy of the same boilerplate. Each has a local `check` that aborts on failure, plus a hand-rolled static setup that installs a message presenter answering Ok so dialogs never block. The copies have already drifted in form. They should share one implementation so new harnesses stay consistent.

Right now each harness, including this MIDI import one, defines `check(bool)` in an anonymous namespace calling `std::abort()`. At the top of `LLVMFuzzerTestOneInput` it installs a lambda through `orlim::setMessagePresenter` that returns `MessageAnswer::Ok`. Some harnesses hold the return value in a static `silence` and others in a static bool `quiet` built from an immediately invoked lambda. The semantics are the same, but the code is repeated five or more times and differs in shape. I'll move both pieces into a shared fuzz support header under the `orlim::fuzz` namespace. Each harness then pulls `check` in with a using-declaration and calls `silenceMessageBoxes()` at entry.

Because the call now runs on every input instead of once through a static initializer, the helper itself has to guard against repeated installation. Doing that once inside the helper is better than leaving a static at every call site. The using-declaration sits at file scope, outside the anonymous namespace, so helpers like `checkStartsAtZeroInOrder` still resolve `check`. The harnesses that do `using namespace orlim` need no other changes. The build files for the harnesses probably need the new support source or include path, and that still needs a look. For tests, a harness should still abort on a failed check, and no presenter dialog should ever block under repeated inputs.